The volume end-to-end test sources are not laid out the way the project's formatter wants. Several statements in the helpers that seed volumes and snapshots, and in the test tables, wrap or join differently from what the formatter produces. Running the formatter therefore shows spurious changes. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In AddVolume and AddSnapshot there are three single-statement if bodies placed on their own lines: the two that set resource_group from a non-empty group, and the one that erases the name through api_.Update when name is empty. With the line limit the formatter applies, each of these fits on one line, so it joins them with the condition. I apply exactly that join. I leave the lambda, the href built from Base() and "/v2/resource_groups/", and the update order with extra alone. Nothing semantic moves: same conditions, same calls, same return of stored or of api_.Seed.

The sibling test files for snapshots, volumes and profiles have the same drift. Some lines get joined, others get broken, such as a long .seed lambda or the nested Json literals for paged replies. I take those exactly as the formatter emits them and do not hand-tune them, because hand edits would just get reformatted again. No test expectation text changes. The string concatenations are only re-wrapped and their contents stay identical. The existing cases should pass unchanged, and a formatter check over these files should report nothing.